The record line that backs each row has two problems. A blob column always reads "(Blob)", even when the value is Null, so a Null memo or image looks like it has content. A double that has no short form is written with FloatToStr, which can drop digits, so the value read back from the line differs from the stored one. Both should be fixed: a Null blob should read as Null, and every double should survive the trip through its text exactly.

LoadRecord builds the text line for the current record. For a blob field it adds "(Blob)" unconditionally, even off-record, where every other field gets an empty entry. Off the record it should be empty. On the record, the mark should appear only when there is content, so that a Null blob reads as Null. To decide this I add a BlobIsNull helper. When reading direct, it peeks at the cell through lineCursor_->PeekCellAt and checks for ValueKind::Null. Otherwise it falls back to the TField, treating the value as Null when ActualSize is 0 and Value() is Null. Checking both keeps a zero-length but non-Null blob marked, which seems right, since it exists as a value. A test should cover a Null blob, an empty non-Null blob, a populated one, and a blank or off-record line.

For floats there are two paths. QuickEntryText falls back to FloatToStr when ShortFloatText fails, and EntryText falls to VarToStr for a double. Both can lose precision, so a double read back from the line may not equal what was stored. The fix is FloatToStrRoundTrip from framework/rtl/FloatRoundTrip.h in both places. In EntryText, any varDouble now takes either the short text or the round-trip text and never reaches VarToStr.

The other pieces in this set lean on the same helper: the cursor uses it to canonicalise decimals, and the dataset now parses ftBCD/ftFMTBcd separately. So the line text has to be exact for those readers to get the right value.

Tests should pin down that a value like 0.1 + 0.2 comes back bit-identical after the line is written and read. They should cover both the quick path and the Variant path.